Scene loading still decides which loaded objects wake up with the scene by naming Material and Sprite as compiled-in classes. It pulls in the material and sprite headers to do so, tying it to libraries that sit above it. The same decision should be made without that compile-time dependency. Builds where those classes are missing should still load scenes correctly.

Right now LoadSceneOperation::IsAwakenedWithTheScene returns false for a null type, for time-sliced types, and for anything derived from TypeOf<Material>() or TypeOf<Sprite>(). Everything else it treats as awakened with the scene. The TypeOf calls are why this file includes RegisteredClassesStandIn.h and SpritesStandIn.h. Materials and sprites belong to code above scene loading, so that include direction is backwards. The neighbouring IsTimeSlicedType in LoadOperation is getting the same treatment for Texture and Mesh. I'll follow that pattern here: a function-local static TypeByName for "Material" and one for "Sprite", checked with IsDerivedFromTypeByName. Then both includes can go.

I could copy the ModuleTypes cache from AwakeFromLoadQueue instead. I'd rather not, because it is a lot of machinery for two lookups in one predicate. The edge case to settle is a build where Material or Sprite is not registered. The check should then simply be false, so such objects count as awakened with the scene. I need to confirm IsDerivedFromTypeByName handles that case. The static locals must also stay correct if the registry rebuilds after first use, which is worth checking in TypeByName. Tests should pin down that Material and Sprite subclasses, and time-sliced types, return false. Other types should return true, and a null type should return false.